Saving a setting always rewrites and syncs the settings file, even when the value is exactly what is already stored. At every exit the same window state is written again, and at every start the same probe value is written again, so each time the program waits on the disk for nothing. Writing a value that is unchanged should leave the file untouched. A value that really differs should still be saved, and so should a new value or the same text stored under another type. Batches that change nothing should also leave the file alone.

Today `SettingsRoot::Write` finds or creates the key and the value slot under the folded name, stores the new data and calls `Save()` unconditionally. Each save puts a new file in place of the old one by renaming over it, so every call pays for a full write plus a sync. That cost buys nothing when the stored data already equals what is being written, and callers such as the window-state code at exit and the writability probe in `ChooseSettingsRoot` at start do exactly that almost every time.

The fix belongs in `Write` itself rather than in each caller. Once the slot is found, I compare the old data with the new and return true without saving if they match. The comparison has to check the type as well as the value. A `QVariant` holding the integer 800 and one holding the text "800" do not compare equal, and they are stored differently. Rewriting 800 as text must reach the file so that a later reader sees a string. So I require `typeId()` to match and then `==`. A missing value starts as an empty, invalid variant whose type never matches real data, so new values are always saved. Since names are folded, writing "OpenButton0" after "openbutton0" lands in the same slot and counts as unchanged, and the first spelling is kept.

Batches need a look. If `EndBatch` saves only when something inside the batch was marked changed, then a batch of unchanged writes leaves the file alone. If it saves unconditionally, it needs the same guard. Either way it should still return true.

The change breaks the probe. `ChooseSettingsRoot` detects an unwritable machine root by whether `WriteString(key, "test", "test")` fails. Once the value is already there, the write returns true without touching the disk, so a machine file that has become unwritable would go unnoticed. The probe should therefore be written only when it is absent. When it is already present, I check whether a save could succeed: the file is a regular, writable file in a writable folder. If the file does not exist yet, the nearest existing ancestor must be a writable directory. That test case belongs with the preferences tests and uses the same inode technique.

The test should pin down each decision through the file's inode, since a save replaces the file and so changes it. It needs to cover the same text under another name spelling, the same number, and a batch of unchanged values, all of which leave the inode alone. It also needs a changed text, a number written as text, and a brand-new boolean, all of which change it. Each write must still report success. Finally, a fresh store reading the same folders has to find the new text, "800" as a string, and the boolean read back as 0.